Hex-digit decoding is copied into several places: the JSON parser's \u escapes, the XML parser's character references, HTTP percent-decoding and target checks, and chunked-transfer size parsing. The copies also differ in parameter type. We want one shared definition, so these parsers cannot drift apart or get fixed in one place only.

In this JSON parser a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FourHexDigits is its only caller here. The XML parser has an identical HexValue. HttpHead has one that takes unsigned char, which forces static_cast at every call site. ParseChunkSize writes the same logic inline as a nested ternary. I'm moving all of them onto a single HexDigitValue in a foundation header instead of keeping four copies. The HTTP code is already allowed to include foundation headers, so nothing needs to move elsewhere.

Every copy checks explicit character ranges, so a char argument gives the same results as unsigned char. Bytes at or above 0x80 still return -1 whether char is signed or not, and the casts can go. FourHexDigits keeps its early -1 return on the first non-hex byte. A test should cover \u escapes in mixed case, one invalid digit in each of the four positions, and the HTTP percent-decoding and chunk-size paths, to confirm they behave as before.